When the system keyring does not answer, the desktop app gives no sign of it. The user should see a lasting warning in the main window's status line, shown once and kept beside the progress text. Otherwise they cannot tell why their sign-in is not remembered.

Right now the main window's status bar holds a single label, mMainStatusBar. The bar shows only while ShowStatus has something to report, and HideStatus clears the label and hides the whole bar. A keyring warning put there would vanish the moment the progress ends. So I'm declaring a second label, mNotice, plus ShowNotice and a NoticeText accessor in the window's header. The notice gets its own permanent widget in the status bar. HideStatus then keeps the bar visible whenever the notice is showing, instead of hiding it outright.

NoticeText returns the plain text held in the tooltip, or an empty string while the notice is hidden. That gives a test something stable to check without the "⚠ " prefix. The warning can come from a worker's token refresh, possibly before the window exists. The delegate therefore queues it onto the application thread and checks m_Window before calling ShowNotice. Tests should cover two cases: the notice staying visible after HideStatus, and NoticeText being empty before any notice is shown.